The CRC-32 is split awkwardly between two places. The plain running CRC-32 lives with the codecs, but the faster carry-less variant lives in the digest module under the same `checksum` namespace as the MD5/SHA/HMAC and TCP code. Callers have to know to reach for `crc32_fast` to get speed, and the digest module's namespace collides with the codecs' one. I want CRC-32 to be a single entry point that picks its fastest road by itself, with the table road still reachable for comparison. I also want the digest, HMAC and TCP code to sit in their own clearly named namespace.

Today the checksum native computes crc32 through `checksum::crc32_fast`, which the digest header declares next to `clmul_available`, `tcp`, `hash` and `hmac`, all in namespace `oru::checksum`. The codecs header has the same namespace with `crc32` and `adler32`. So one namespace is spread over two headers with unrelated responsibilities. The plain `checksum::crc32` there is only the table road, which means every other caller of CRC-32 misses the carry-less speedup unless it knows about the digest header.

I'm making `checksum::crc32` itself choose the road: carry-less multiplication on x86-64 processors that have it, for runs of 64 bytes or more, and the table otherwise. The table road stays exposed as `crc32_by_table`, and `crc32_carryless` replaces `clmul_available`. The digest header moves to `oru::digest` and keeps only TCP, the digests and HMAC. I rejected keeping `crc32_fast` as a second public name, because then two functions return the same values and callers still have to pick one.

In this file, `algorithm_of` switches to `digest::algorithm`. The crc32 call uses `checksum::crc32`, and TCP, hash, hmac, `max_digest` and `digest_length` come from `digest::`. Adler-32 stays on `checksum::adler32`. A local array named `digest` would shadow the new namespace, so I rename it to `out`, and `result_binary`'s parameter becomes `bytes`.

Other files need the same edits. The digest tests drop the carry-less-versus-table comparison, so that check probably belongs in the codecs' CRC tests now, comparing `crc32` with `crc32_by_table` across alignments and lengths around the 64-byte threshold, including running values. The benchmark should call `crc32` and `crc32_by_table`.